A held flood run's bed change depends on how often numbered results are written. The sediment diffusivity comes from the eddy viscosity that the shared viscosity arrays hold at the end of the flow step. After some steps those arrays are left at a different scaling than after others, depending on whether a results file is written. The effect is large enough that an hour's flood can deposit in one run and erode in another. The bed should depend only on the flow and the step, not on the results interval.

Today `loop_flow_step` ends with the turbulence dissipation solve. That leaves the shared viscosity arrays at nu_t / 1.3, the Prandtl number of that equation. Then it calls `keep_old_concentrations` and returns. The sediment then takes its diffusivity as nu_t over each size's Schmidt number from whatever those arrays hold. On steps where a results file is written, the writer recomputes the arrays for the momentum equations, so only those steps see the full nu_t. Near-bed mixing, and with it the upward flux from the bed cell held at the bed concentration, therefore changes by a factor of 1.3 with the results interval.

I could patch the results writer to restore the arrays, but that is backwards. The cleaner fix is to make every step leave the momentum viscosity. After the abort check, I set `equation` to EQ_U and call `flowroutines.diffusivity()`, then keep the old concentrations. That needs the constants and equation headers. It does nothing when the flow is frozen (F68mode 2), since that path returns earlier. The test should check that 60 s steps writing every step and every fifth step give the same bed to within 1e-9 of its change. It should also check that 10 s steps agree with 60 s steps within 10 %, leaving room for the implicit step's first-order error.